If the desktop session ends, or the program is asked to quit by a signal, while Voxlet is still starting up (for example while a start-up message box is open), the request is missed or the program hangs: the box stays open and the event loop starts anyway, where nothing will ever tell it to stop. A shutdown at any point during start-up should close open boxes and end the program cleanly.

Today main builds the SessionEnd object only after the form, phone and tray are wired up, right before Form_Load. The start-up boxes shown inside Form_Load run their own event processing, and the blocked termination signals are probably read by the first event processing. A session-end request arriving then has no SessionEnd to catch it yet, or it fires while Form_Load is still running. So I create SessionEnd directly after QApplication, so it exists before any event processing. That way the request reaches MainForm::endSession through the existing connection even while a box is up.

Ending then has to undo what start-up left behind. A box still open when the form emits unloaded has to close with the program, so I connect unloaded to boxes.closeAll() next to the existing queued quit. The queued quit is no use if the session ended inside Form_Load: app.exec() has not run yet, so nothing would ever process it. After Form_Load I check phone.exited() and return EXIT_SUCCESS, which needs cstdlib. A test should end the session while a start-up box is open and check that the box closes and main returns without the form showing.